The research history table cuts long queries to the column width with an ellipsis. Its hover tooltip can run wider than the window, and the way text gets shortened differs between screens. Long queries should stay readable on hover and be cut the same way in every table and panel.

This file is a research panel. It keeps its own combo_width helper, which takes the given width and widens it to fit the longest label plus the frame height and two frame paddings. In the history table it draws each query with cut_text. Elsewhere in the project cut_text is being replaced by fitted_text and fitted_styled_text. These prepare the text through the font library, note the ellipsis glyph, fit the text to the width and show the whole text through hover_text only when it was cut. hover_text now caps its wrap width at about 36 characters of the body font and at the display width, so a long query's tooltip can no longer run off screen. I swap the call for fitted_styled_text with the same size, color and bold arguments. It returns whether the text was cut, which I don't need here.

The local combo_width is removed. The search card now calls a combo_width(width, longest) with the same signature, so a shared version probably exists elsewhere. I still need to confirm it is declared in a header this file includes, so country_combo_width keeps resolving without a duplicate definition. A test should check that a query wider than the column comes out as a prefix with trailing spaces trimmed plus the ellipsis, and that a query that fits is shown unchanged with no tooltip.